The service password typed on the protection page can end up in the saved data set. The element's value is written to the property bag, to the DTM parameter node and to the documentation entry, and a stored code is loaded back from an older data set. A secret element's value should never leave the element. Wherever it is written, its initial value (the nine blanks) should appear instead, and a stored value should be ignored on load. A typed code must still stay in place until it is sent.

Today the element's write paths take the current value as they would for any parameter. WriteToPropBag stores it under the element's name and sets PersistentValue to it. WriteToDtmVariable puts it into the Display string, and WriteToDocVariable into fdt:display. ReadFromPropBag copies the stored value back into TransientValue and PersistentValue. For SERVICE_PASSWORD that means the typed code travels into files and documentation. Masking the row on screen does not help once the data set is saved.

I want a per-element marker, Secret, that all four paths honour. On writing, the initial value stands in, and PersistentValue becomes the blanks, so the element is not taken as changed. TransientValue is left alone, because the protect page still has to send what the user typed. On reading, the stored value is skipped and the element gets its initial value. Every other entry, such as the ".Flags" property, is still read as before, so status bit 0x8 comes back. I prefer the marker to special-casing the password path in the protection page. The page cannot catch every save, and documentation export happens elsewhere. PersistentValue now ends up as blanks rather than empty, so ExpectCodeGone on the protect page has to accept either.

The test uses a 9-character element initialised to nine blanks and sets the code "SERVICE42". It checks the bag entry, PersistentValue and TransientValue after writing, and the blanks in the DTM Display and the documentation attribute. It then loads an older bag that holds the code and flags 0x01000008 into a twin element. Both values must come back as blanks, and the 0x8 flag must still be set.